Saving a project can fail in ways the window does not handle well. On a full disk, or when the chosen name is a link to a device or a FIFO, the save should not damage what is already there. It should leave the old file or node exactly as it was and tell the user "Невозможно сохранить проект!" after the overwrite question. Likewise, if the settings file has been replaced by a FIFO, the program must still start without hanging. At close it must keep that FIFO under another name and write a fresh settings file, so nothing is silently lost.

The settings file and the project file both seem to go through the project store. Its current behaviour is pinned by the store test that says an unreadable settings file "stops both ways": a save also returns kProjectFileError and writes nothing. That was a safe refusal, but it leaves the user stuck. Each later save fails the same way for as long as a folder, FIFO or device link sits where the settings file should be. Writing the project file itself probably also goes straight onto the target path. A short write on a full disk, or a write into a FIFO or through a link to a device, would then truncate the old file, block, or pour bytes into the device. None of that leaves the user's old data intact.

There are two separate wants. A project save has to be all or nothing. The data goes into a file beside the target first and takes the target's place only once it is complete. The target must also be a plain file, or not exist, before it is replaced. Otherwise the save reports failure and touches nothing. The settings side is different, because refusing forever is no use there. Whatever stands in the settings file's place and cannot be read is moved aside under a name starting with "zkvdesk.ini.unreadable-", and a new settings file is written. I prefer a rename to deleting or overwriting because it keeps the very object, same inode, so nothing is destroyed without a trace. The store tests check exactly that through st_ino.

Loading is the other half. Opening a FIFO for reading blocks until a writer appears, so the start would hang. Before reading, the load has to check the file type, or open without blocking, and then treat a non-regular file as unreadable. The window must still come up with ProjectFile set to the settings path.

The window tests drive everything through saveAs and the scripted dialogs. For the full disk I use the file-size-limit helper, which runs the body in a child process. I pick a limit of the saved project's size minus one, so a project no longer fits. The test first asserts that the settings file is smaller than the saved project, which lets the settings write succeed while the project write fails. This isolates the project path. In the child the messages must be the overwrite question followed by the failure text, and p.zkv must still hold its old bytes. The parent checks those bytes again afterwards.

For the device and FIFO cases I make a symlink to a device-like node and a mkfifo in the temp folder, then save onto each. Each must show the same two messages. ProjectFile must stay at the settings path, meaning a failed save does not switch the current project. Afterwards stat on the device must still report a character device, and lstat on the FIFO must still report a FIFO. So neither was replaced by a regular file.

The second window test restarts, puts a FIFO at the settings path and starts again. It edits FrameTune1's Edit2, answers yes at close and closes. Exactly one "unreadable-" entry must exist, and it must still be a FIFO. The new settings file must hold Edit2 as 42 and Project Name as the settings path. The chart bitmap save and the Excel export need the same whole-or-nothing treatment, and their tests check in the same way that no temporary file is left over.